The parameterized test for single commands promises in its name that it checks the outcome in the grid, the report and the observers. For observers it checks the status, the values read and compared, and whether an access asked, but not the result text that observers get. If that text drifts from what the grid and report show, no test catches it. The outcome handed to observers should be checked against the same expected result text. While in the file, the comments and the long literal that are wrapped oddly should read as single clean lines.

In RecordsOutcomeInGridReportAndObservers the test builds the expected result text for the case. It compares the grid's resultHistory against `shown`, asserts that exactly one CommandOutcome reached the observers, and then checks that outcome's status (any non-zero code when `c.status` is negative, otherwise an exact match), and its actual and expected values joined with " ? ". It never compares `o.resultText`. That field carries the text a Results cell would show, so an observer could get a different message from the grid and report and every case would still pass.

The fix is one assertion: `o.resultText` must equal `expected`, the text the test already computes for this case. I put it straight after the outcome is taken, before the status check, so a mismatch is reported next to the other per-outcome fields. I compare against `expected` rather than `shown` on purpose. `shown` is what the grid history holds, and for waiting commands that probably includes the "Waiting ." progress steps. The outcome should carry only the final text. Because it sits inside the parameterized test, the check runs for every entry in kCommandCases. That includes the time-out cases with kCodeTimedOut and the POLL cases ending on codes 35 and 36, where the result text is most likely to be built on a separate path. Before I trust the assertion I need to confirm that `expected` really is the final cell text for all of them. If any case fails, that points at the code that fills the outcome, not at the test.

Some comments and one literal are badly wrapped. The comment on `values` in CommandCase trails off the member over one continuation line. I move it above the member as its own sentence, which also lets the `waitedMs` comment keep a single aligned column. The notes on the one-second clock and on events every 250 ms break mid-phrase ("start +" / "1", "codes 35" / "and 36"). I rejoin them so each idea stays on one line, with no change to their meaning.

In FailFastAndDeselectedCommands, the expected "Remaining commands not run" line is built from three concatenated pieces split at arbitrary points. I merge them into two pieces that break at a phrase boundary. The resulting string has to stay byte-for-byte the same, including spaces at the joins, because the test compares the whole report. None of the case data, the skipped and failed counts, or other expectations change. The only new behaviour under test is the result text that reaches observers.